When a monitor is unplugged or the display layout changes, the bar reopens at its saved position, which may no longer be on any screen. The user then cannot see it or reach it. A bar sitting against the left edge of a screen also opens its device tip partly off-screen. The bar should reappear on the nearest screen that is still connected. A tip should always fit inside the work area of the screen where the user clicked.

Today, on first show, `MainWindow::showEvent` loads the stored placement and calls `move(left, top)` on it without any check. A placement such as 5000,4000 left from a removed monitor puts the window nowhere visible. `DeviceTipWindow::showTip` has the same gap. It takes the window rect from `TipContents::layout` and applies it as-is, so a tip beside a bar at the screen edge hangs past that edge. I could clamp against the primary screen in each place, but that is wrong on multi-monitor setups. I'd rather have one screen-area helper that both callers use. It gives `restored` for a saved rect (snap to the nearest remaining work area), plus `workAreaAt` and `keptInside` for the tip. The tip should be kept inside the area containing the click point, not the area containing the bar's origin.

The tests should pin down both cases. First, a stored placement far off-screen must come back with its position inside the primary screen's available geometry. Second, a bar moved to the left edge of the work area and clicked on its first tile must show a tip whose whole geometry lies within that area. The tip test should then click the tip to dismiss it so no window is left open.